When a message file opens but its size cannot then be read, the parser returns the same "file not found" result it gives for a missing file. It does not stop the way it does for a missing file, though. Both ParseMessage and GetMIMEStructOfMsg carry on into the handling meant for other failures. Opening a message and learning its size should act as one step. A file that vanishes or cannot be examined should end the call with the not-found result in both entry points. A file of 4 GiB or more should still be refused with EFBIG, never taken for its first bytes.

Today the work is split between two helpers. OpenMessageFile opens the stream, either from the shared temp file or through CreateStreamOnRegularFile on the path. It sets `missing` when errno is ENOENT or the result is E_POINTER, and turns that into ERROR_FILE_NOT_FOUND's result. MessageFileSize then calls Stat with STATFLAG_NONAME. If Stat fails, it also returns ERROR_FILE_NOT_FOUND's result, but it cannot touch `missing`.

So the two callers see the same result code with different flags. Each one checks `if (missing) return hr;` right after the open, which is before the size is taken. A Stat failure therefore arrives with `missing` still false. The caller goes on past the in-memory-size branch into whatever it does with a failed hr. I still need to read that code, but it is plainly not the early return a missing file gets. That mismatch is the bug: a file that cannot be examined is reported as not found yet treated as some other failure.

I could set `missing` inside MessageFileSize by adding the flag to its signature. But opening and sizing are always done together, in the same order, in both ParseMessage and GetMIMEStructOfMsg. So I'll fold the Stat into OpenMessageFile. It will hand back `size` along with the stream and set `missing = true` when Stat fails. Each caller then shrinks to one call followed by the `missing` check, and the separate `if (hr == S_OK) hr = MessageFileSize(...)` step in both places goes away. The doc comment merges too. It should say that size is set, that a failed Stat counts as missing, and why EFBIG exists.

Several behaviours must stay as they are. On an open failure, the errno test and the E_POINTER test keep deciding `missing`, and a non-missing failure still maps through ResultFromErrno. The s_pfnFileSized hook still fires only after a successful Stat and before the size check, so it still sees an oversized file. A size above 0xFFFFFFFF still returns EFBIG's result with `missing` left false. That case keeps flowing to the callers' general failure handling as it did before, and `size` stays 0 there. Only a successful path writes `size`.

The stream classes are changing alongside this. CBufferedFileAsIStream::Stat now goes through StatOfDescriptor, and the open-failure mapping becomes FileOpenFailure. I should confirm that StatOfDescriptor still fails when STATFLAG_NONAME is absent and still reports the full 64-bit size. The EFBIG check here depends on that. The kept-output SeekToEnd now throws EFBIG past 32 bits, which matches the same limit on the read side.

Tests should cover three cases. First, a stream whose Stat fails makes both ParseMessage and GetMIMEStructOfMsg return ERROR_FILE_NOT_FOUND's result at once, with no further work done. Second, a nonexistent path and a null path still return not-found. Third, a file reported as larger than 0xFFFFFFFF bytes gives EFBIG rather than not-found, and the file-sized hook is still invoked for it.